At the point of sale, looking up an article by its code treats the code as a pattern. A typed or scanned "%" or "_" can sell some other article, and a blank scan can match an article saved with no code. Looking up a code should match that exact code only. Stray blanks around the code should be ignored.

ChecaCodigoArticulo builds one statement that picks the price column from the band and filters with "codigo like ?", passing codeBar unchanged. Because of LIKE, a lone "%" matches every article, "7501055300%" matches every code with that prefix, and "_" stands for any one character. Whatever row sorts first by articulo is then what gets sold. Leading or trailing blanks from a scanner or a paste also make an otherwise good code miss.

I could escape the wildcards and keep LIKE. But nothing here needs pattern matching, so plain equality says exactly what is meant. I trim the input first. If nothing is left, I return an empty result straight away so a blank never matches an article whose stored code is empty. The band logic stays as it is. Tests should seed codes where one is a prefix of another, plus one article with an empty code. They should check that an exact code and a code wrapped in blanks each find one article, and that "%", a prefix followed by "%", a trailing "_", and only blanks find none.